When a passworded room's password box is cancelled after the user has typed in it, the join still goes ahead, but with the previous join's password instead of what the box held. Whatever the box holds when it closes should be sent, whether it was confirmed or cancelled. That way a typed-then-cancelled password is not silently swapped for an old one.

Today doubleClickRoom keeps the old m_target.password as `previous`, opens the box pre-filled with it, and on cancel uses password.value_or(previous). The cause is that askText's TextAnswer collapses a cancel to nullopt, so the callback cannot learn what the box held. Anything the user typed before cancelling is lost, and the join uses the old password. Guessing inside RoomJoin cannot recover that. The Dialogs interface itself has to report the box's final text along with whether it was confirmed. So askText gets a new callback type taking the text and a confirmed flag. QtDialogs passes textValue() and result == Accepted, and ScriptedDialogs needs a way to script "typed, then cancelled". The file pickers keep TextAnswer, because for them a cancel really has no text.

RoomJoin then just stores the text and ignores the flag. Two edge cases matter: cancelling an untouched box still sends the text it opened with, and confirming an emptied box sends an empty password. A test should run these in sequence. It should check that each box opens with the last sent password and that the CheckRoomPass line carries the text the box held, for confirmed, typed-then-cancelled, cancelled-untouched and emptied-and-confirmed.